When a run is stopped while a file is being stored on an FTP server, I need a clear guarantee of what happens. The upload should end at once. The temporary partial file should get one brief attempt at removal, with no retries and no long wait if the server stops answering. If that removal fails, the job's error should name the partial file left on the server, so an operator knows what to clean up. A stopped run must not hang on an unresponsive server or silently leave debris behind. This needs a test that pins it down.

FTP delivery stores each file under a temporary name of the form ".name.part-…" and only then gives it its real name. The existing test AFileIsWholeUnderItsNameOrNotThere already covers failures during a store: the file is either whole under its name or absent, and "could not be removed" does not appear when cleanup succeeds. What no test covers is a stop raised by the run itself in the middle of a STOR. That case has its own hazards. The cleanup DELE could go through the retry policy's waits, or block on a server that never answers, and either would keep a stopped run alive. And if the partial file stays behind, nobody is told.

I want the stop to travel inside the RetryPolicy as a StopFlag pointer (policy.stop), the same shape the S3 path is moving to, instead of a separate callback argument. The FTP put can then see the stop both during the transfer and when deciding whether to retry. On a stop it should abort the transfer with "The transfer was aborted: the job was stopped", try DELE of the temporary file exactly once with a short bound, and never retry. Reusing the normal retry loop for the removal would be simpler, but it would run against the stop itself. One bounded try is the compromise between cleaning up and ending promptly.

The test has two cases, both against a server slowed with --slow-stor 0.05 so the store is still running when the stop comes. In the first, the server answers the DELE: the root ends empty and the error says nothing about a failed removal. In the second, --hang-on-dele makes the server hang at the removal: exactly one file remains, and the error must contain "; the partial file <name> could not be removed from the server (the server did not answer". A separate thread raises StopReason::kRunStopped once the listing shows a file with nonzero size, so the stop really lands mid-store. The thread polls in 10 ms steps up to 2000 times.

The test pins down several things. The call must return within 5 seconds of the stop. STOR must appear exactly once and "DELE .a.csv.part-" exactly once. The retry notes from FakeRetries(2, …) must stay empty, which proves no retry followed even though retries were allowed. A 32 MiB local file keeps the upload long enough. Because the stopper thread writes `raised`, the test joins it before comparing times.

This file needs <thread>. I'll also move the fake_retry_clock include into sorted order. Elsewhere, an end-to-end stop test should check that a SIGTERM during an FTP store against a hanging server ends the process quickly with the partial file named in the report. The S3 test fixture should switch to passing the StopFlag through the policy as well.